Settings handling at start-up and shut-down has rough edges. If the settings path is not an ordinary file, start-up can hang on a named pipe or read `/dev/zero` for ever. An oversized file is read whole. When the file cannot be read, the message gives no reason. Saving happens only after the main window is gone, so a failed save reaches stderr but never the user. Start-up should never block on that path, and any read or save problem should say why so the window can show it. A shut-down interrupted mid-save should not leave debris in the settings folder.

Today the constructor checks `QFileInfo::exists(propsFileName_)` and then calls `LoadFileToText`. That opens the path with `QFile` and `readAll()`s it. The only special case it has is a folder. A FIFO sitting at that path blocks the open, and a symlink to `/dev/zero` never reaches end of file. When loading throws `EFileError`, we clear `props_`, set `settingsUnreadable_` and `Tell` a fixed sentence. That sentence says the file is unreadable but not why. `Shutdown` is the only writer: a `QSaveFile`, `WriteTextToStream`, then `commit()`. Any error goes to `Tell`, which is stderr unless a test listens. By that point the window no longer exists.

The reading side is moving to `readRegularFile` from the metadata file I/O code, which refuses non-regular files and files over a byte limit before opening them. `LoadFileToText` then wraps the `FileError` into an `EFileError` that carries a reason. I catch it by name, use `e.Reason()` in the message and keep the full text in a `startupProblem_` member. The window can then show exactly what was told. The `exists()` check stays, because it only asks the file system about the path and does not open it. It is worth a comment so nobody swaps it for something that opens the file.

For writing, I prefer the shared `writeFileAtomically` over keeping `QSaveFile`. It lets me inject the file-system calls through `inputs.FileCalls`, which I store as `fileCalls_`, falling back to `systemFileCalls()`. Tests can then count opens and inject faults. A killed write leaves its temporary behind, so the constructor calls `removeStaleTemporaries` on the settings folder before loading.

The save moves into a public `SaveSettings` that the window's close handler, and probably the session-end handler, can call while a window still exists. It returns Kept, Failed or Written, and it stores the message in `saveProblem_` on failure and clears it on success. `Kept` means the settings were unreadable, so we deliberately do not overwrite them. I keep that rule as the first check.

`Shutdown` must not redo work the close already did. It also must not repeat a failure message the user has already seen. I record `attempted_` and `props_.Revision()` at each attempt. If nothing has changed since, `Shutdown` reports the stored outcome; otherwise it saves again. I still need to check that the props store has a revision counter that every `Set` bumps, and add one if not.

The `shutDown_` guard stays, so a second `Shutdown` returns the first result. The header comment, the accessors for both problem texts and the `FileSystemCalls` forward declaration all need to follow. The window code that calls `SaveSettings` and displays the texts also needs a look.

Tests should build a named pipe, a symlink to `/dev/zero`, a folder and a random file one byte over the limit at the settings path. For each, start-up must finish within a timeout. The environment must report `SettingsUnreadable` and an empty store. The startup text must carry the specific reason and match what was reported. `SaveSettings` must return Kept, `Shutdown` must return false, the path must be left untouched, and the injected calls must record zero opens. A file of exactly the limit must still load. I'd add cases for a failed save followed by `Shutdown` with no changes (no second attempt) and with changes (a fresh attempt).